The shared types header for the editing commands explains its types but gives no overview of the commands themselves. A reader cannot tell which function backs each menu or button action, or where it lives. Add a short map from every user-facing editing action to the functions that implement it and their header, so newcomers can find their way quickly.

Today the header opens with a comment that lists what it holds: the selections of the two views, the clipboard kind, the questions a command asks, and the state the main window keeps. It then goes straight into the velmar namespace. The commands are spread over several headers under editing/: Reorder, SlotClipboard, FieldText, ListClipboard, Rename and PickList. Nothing ties a menu item to its function, so anyone tracing "Paste" has to search for it. I want the overview in this header because every command includes it. I also state the contract the window follows: ask the question a command names, show its error text in the error box, and apply the view update it returns.

I extend the existing comment rather than add a separate document, so the map sits next to the types it uses. It is a table of action, function names and header. I group the actions by what has focus: the slot view, a text field, or the set list view. Set list commands need a Plan...List step before the action runs, and renames take a prompt step, so I name both steps. This is comment-only and no behaviour changes. Nothing needs a test, but I still need to check every name against the headers.